The launcher's code still uses inherited names such as CPellionDlg for the controller and XEnvStruct for the settings store. They do not say what these things are, and they make the code hard to read for anyone new. We want descriptive names used the same way everywhere, including in the game-start header's comments and declarations. Behaviour must stay exactly as it is.

This header declares the entry point for starting the game client. Its opening comment says CPellionDlg::StartGame forwards here, it forward-declares XEnvStruct, and StartGameRequest carries an XEnvStruct* settings field whose comment says nullptr means XEnvStruct::Instance(). The controller is being renamed to LauncherController and the settings store to SettingsTree across the project. If this header kept the old names, its forward declaration would stop matching the real class, and its comments would point readers at types that no longer exist. So the forward declaration, the field type and the comments all move to the new names. I am not adding a typedef or alias to bridge old and new. A clean rename keeps one name per concept, and the callers (the controller, its tests and the follow-up code) are being updated at the same time anyway.

Nothing about how the game starts changes. kGameSignalWaitMs, kGameCommandLineLimit, the password and OTP masking, and the quit callback all stay as they are. The remaining check is that every includer of this header, and anything filling in request.settings, now passes a SettingsTree. The existing controller tests, built with SettingsTree settings_ and app::LauncherController, should compile and pass unchanged in substance. A grep for XEnvStruct and CPellionDlg should then come up empty.